The bounding-box scan over whole-metre points is copied by hand in at least two places: the PointGrid constructor and NearestLocationIndex::BuildGrid. They find the same min and max x and y. I want one shared way to compute that box, so the grid builders cannot drift apart and any fix lands once.

Today the PointGrid constructor and NearestLocationIndex::BuildGrid each seed min and max from the first point. Each then loops over every point, widening the four bounds with std::min and std::max. PointGrid does this over a vector of WholeMetrePoint, and the index does it over its own Point type. I'll put a small struct with the four long long bounds next to PointGrid in its header. Beside it goes a function template over any container with front() and x/y members, so both point types work without conversion. Callers copy min_x_ and min_y_ into their members and keep max_x and max_y as locals. Everything after that in both callers stays as it is.

The function assumes a non-empty list, since it reads front(). PointGrid already returns early when the vector is empty. BuildGrid's callers probably guard this too, but that needs a look. The index file must now include point_grid.h. A test should check the box over a single point, over negative coordinates, and that both grids still behave as before.